The source-rule check that flags requirement references in code trips on ordinary identifiers: a type named Spec (for example "struct Spec { int a; };" in a loan sheet source) counts as a reference to the specification. Such code names should pass, while real references are still caught.

Today requirementWords() builds its pattern with CaseInsensitiveOption, so "\bspec\b" matches "Spec" and "SPEC" as well as "spec". Any class, struct or variable called Spec is therefore reported as a requirement reference, even though it is just a name in code. The fix is to drop case-insensitivity. I keep "spec" lower-case only, since that is how prose references are written and a capitalised Spec is almost always an identifier. For "specification" I allow an upper or lower first letter, because a sentence may begin with that word and a type with that name is much less likely. "Part \d+\." was also matched regardless of case before, so it now has to be written exactly as "Part".

A comment should say why "spec" is lower-case only, so nobody puts the flag back. In the test I add a case next to the existing allowed-text checks: loan/loansheet.cpp containing "struct Spec { int a; };" should give zero violations. The existing tests that expect lower-case "spec" to be flagged still need a look to confirm they pass.